Moving from one screen to the next in a show does work that is not needed. Each new screen decodes the same built-in logo again, though every screen shows the same logo. Every screen already passed also keeps its full-screen window buffer. The hand-over should stay short, and memory should not grow with the number of screens shown.

Right now builtinPicture builds a QImage from the resource path, stops with qFatal if the image does not decode, and returns a copy converted to Format_ARGB32. Screens are built during a hand-over, while no screen is visible, so each build pays again for decoding the same logo. I am keeping a function-local static QHash keyed by resource path and returning the stored converted image when there is one. QImage is implicitly shared, so handing out copies is cheap. A caller that changes its copy detaches and leaves the stored image as it is. The qFatal check stays on the first decode. The static probably means single-threaded use, and that is worth checking.

The other half is memory. In Screen::handOver, after the next screen is shown, I queue a call to a new Form::releaseWindow, which destroys the native window only while the form is hidden. The elements and their settings stay. Because the call is queued, the hand-over itself stays short. A test should check that two calls return equal images and that a released form can still be shown.